Loading and saving whole-project images means millions of single bytes, words and doubles going through the memory stream one value at a time, and that path does more work per value than it needs to. Every write updates the stored length as well as the position, and the compiler reloads both members after each value. I want a run of single reads or writes to cost as little as possible. Length, content, CRC, seeking, truncation and short-read behaviour must stay exactly as they are now, with a test that shows they still agree.

Today `WriteValue` checks capacity, advances `m_position`, raises `m_length` when the position passes it, and then memcpys the value. When the buffer has to grow, it packs the value into a `uint64_t` and goes through `WriteGrowing`, which calls `Write`. `ReadValue` compares against `m_length` and falls back to `Read(&value, …)`, so the caller's variable has its address taken. Each value stores two members, and the byte copies may alias them, so a loop keeps reloading them.

My plan is to stop maintaining `m_length` on every write. The real end becomes a derived value, the high-water mark of the stored length and the position, which `GetLength`, `Remaining`, `Reserve`, `Skip`, `Crc32` and `Truncate` all go through. The inline write then only stores the value and the new position. On a capacity miss it calls `Reserve` and continues inline, so `WriteGrowing` can go. The read fallback copies into a local so the caller's variable stays out of memory, and afterwards it puts the position at the end. I'll also add prefetches ahead of the data.

The price of this is that anything that moves the position backwards has to fold the high-water mark into `m_length` first. Otherwise seeking back would shrink the length. So `Seek` and `CopyTo` fold it before they use it, `SetContent` rewinds through `Seek(0)` rather than assigning the position, and `Write` drops its own `max`. `Truncate` clamps against the derived end. I should check any other code that touches `m_length` or `m_position` directly.

The test has to cover exactly the cases this makes fragile. It writes a byte, a dword and a double 3000 times, so the inline path crosses many regrowths, and compares the stream against a `QByteArray` built alongside. After every step it asserts that the length matches and that the position equals the length. It checks the content and `Crc32(0)` against the reference. It then seeks to 1 and confirms that the length and `Remaining` did not shrink. It overwrites in the middle, seeks two bytes before the end and writes a dword past the old end, then reads values back from 0. A dword read three bytes before the end must return 3, set the failed flag and leave the position at the length. Finally it truncates to 9 and appends a byte, to show that truncation still lowers the end.